Each child that a stage starts looks its program up again: the current directory, then PATH, then beside the driver. This happens once for every model, container or compile. The lookup should happen once per stage and be shared by all its children. That stops the repeated searching and means every child in a stage runs the same program it was given.

At present ChildJob keeps only a program name. ChildJob::run calls programPathOf on every worker start, so each queued item searches the directory, PATH and the executable's folder again. In readModelListing, every record that is converting builds ChildJob(luaProgramName(), args), so a long model listing repeats the same lookup many times. The compile stage and the container decoder do the same. Moving the search up to the stage is simpler than caching inside ChildJob, because a cache would need shared state across threads. So I will look the program up once with findChildProgram, just before OrderedJobs is built, and hand that result to each job.

A program that is missing still has to be named. locateProgram retries by name when the stored path is empty and reports it, and run() skips starting when the path is empty, leaving it to finish. A test should check that conversions run with the path found up front. It should also check that a missing lua is still reported by finish, not silently dropped.